When the class-browser pane of an editing window has focus, the Help menu greys out "Java Search" and "Java API", even though the editor beside it could still answer them; only "Java..." stays enabled. Both should stay usable. Separately, "Java Tips and Tricks..." should show the same tips dialog as the existing tips command.

Today, with the browser pane focused, the router reports kJavaHelp enabled but kJavaSearch and kJavaApi disabled. The GUI test encodes this with "only 'Java...' is left". The likely cause is that routing stops at the focused browser pane, which does not handle those two commands. It never reaches the editor in the same child window, which does handle them. With the editor focused, the same help action reads "Help on 'String'" and is enabled. I want the child's editor to keep taking its own commands when focus sits in the neighbouring browser pane. I would rather route past the pane to the editor than teach the pane to answer search and API itself. The editor owns the word and context those commands need, so duplicating that in the pane would probably drift. I still need to check how the router walks the chain so the change does not pull in commands from unrelated windows.

The test should pin that, with the browser pane focused, kJavaHelp, kJavaSearch and kJavaApi all report enabled. It should keep the existing editor-focused assertions. Alongside this, kJavaTips gets a handler that opens ShowTipsDialog with the same shell window and profile as kWhatsCool. It is registered before the early return on offerTips, so the menu item works even when tips are not offered at start-up.